Reading a field value through the data dictionary's field cache is slower than it should be. A report asks for the same field names again and again, and every read repeats a case-insensitive search of the cache and then a lookup of the field by name in the table. I want repeated reads of cached fields to be fast. Names must still match regardless of letter case. A field must still be found correctly after its table is reopened with the columns in a different order. Replacing a cache entry must take effect under every spelling that was used before.

Today `GetValue` calls `FindCacheItem`, which runs `cacheLowerBound` over `m_cache`, a vector kept sorted by name. That search compares names without regard to case. After that, `GetValue` opens the cursor if needed and calls `FieldByName(item->DataField)`. So every read pays for a case-insensitive binary search and then a name search over the table's fields. Reports probably spell a given name the same way every time, so most of that work is repeated for nothing.

I'll add a `QHash` keyed by the exact text that was asked for. Its values are copies of `TfrCacheItem`, not pointers into `m_cache`, because adding an entry to the vector shifts positions and can reallocate it. The `QPointer` in each copy still clears itself when the cursor is destroyed, so a deleted table still reads as null. On a miss, `FindCacheItem` falls back to the sorted search and records the hit under the new spelling. That means the hash has to be `mutable`, since `FindCacheItem` is const.

`AddCacheItem` inserts under the given name. If it replaces an existing entry, other spellings in the hash would still lead to the old item. Tracking down every spelling of that one name is not worth it, so I'll clear the whole hash in that case. `ClearCache` has to clear the hash as well.

For the field itself, each item remembers the field's index in a `mutable FieldIndex`, starting at -1. The new `cachedFieldValue` checks that index before using it. The index must be within `FieldCount()`, and the field definition at that position must carry the same name, either exactly or by `compareNames`. If not, it looks the field up again with `ds->FieldIndex`. This handles a table that is closed and reopened with its columns reordered. Each spelling in the hash keeps its own remembered index, which is harmless.

A test should read one field under three spellings. Each read should return the right value, and `CacheCount` should stay at 1. Then it should recreate the table with the column moved and lower-cased, and check that the new value comes back. Finally it should replace the item, pointing it at another field, and check that a spelling used earlier now returns the new field's value.